Several cloud-related sources no longer match the project's formatting style. Some lines run past the column limit, for example the long `FormatText`/`LangStr` chains that build summary and page-info strings and the `CCloudTransferProgress` constructions. Some braced tables are packed several entries per line, and one test has includes out of order. This makes diffs noisy and will probably trip any format check. I want these files brought back in line with the formatter's output, with no change in behaviour, strings, column widths or test expectations, so later real edits show up cleanly.

The dialog code compiles and works. The trouble is only layout. In the cloud patient dialog, the `kColumns` table packs two or three `column_def` entries per line. The `cells` array in `FillList` packs two or three values per line. `Summary`, the `m_labelInfo->setText` call and the `CCloudTransferProgress` construction in `OnDownloadSelected` each have a line longer than the neighbouring code allows. The upload paths in `CPatientSearchDlg`, the `CCloudTransferProgress` constructor's initializer, the deadline and watch setup in the transfer code, and several `EXPECT_EQ` lines in the cloud dialog test show the same overflow. Nothing here is a logic defect. The files most likely just weren't run through the formatter after recent edits.

I plan to apply the formatter's output rather than hand-wrap. Hand wrapping could look nice and still disagree with what the tool produces, and then the next automated pass would churn the same lines again. For `kColumns` and `cells`, the formatter places one element per line. That is also easier to scan against `kStatusColumn = 7`: the status entry is visibly the eighth row of both arrays, which is what the index relies on. For some of the long calls, it breaks after the opening parenthesis and indents the arguments, leaving the `+` concatenations between `FormatText` pieces at the ends of lines. In the test, it also puts the `#include` blocks in sorted order. `PatientDB.h` moves after `DatabaseTestSupport.h`, and `QProgressDialog`/`QTimer` move into place among the other Qt headers. That reorder is harmless because each header should stand alone. It is still worth confirming that it builds cleanly.

The main thing to get right is that nothing semantic moves. The literal texts must be kept byte for byte, including the full-width comma in "共下载%d个，" and "共%d个患者，" and the mixed "success"/"succeed" wording in the two upload summaries. The column widths (100, 150, 80, 150, 100, 150, 200, 160) must stay the same. The order of `cells` must still match the column headers, and the `Arg(...)` values must stay paired with the same format strings. Changing the wording or fixing the inconsistent "succeed" is out of scope here. Mixing that in would hide a behaviour change inside a formatting pass.

Other files touched by the same pass should be reformatted together, so the whole cloud area is consistent in one step. That means the search dialog's upload functions, the progress wrapper, the transfer deadline code and the dialog test. I may still need to look at whether other cloud sources have similar drift.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `PagesThroughFortyFivePatients` still expects "Total Patients 45, Page 1/Total 2 Pages", the page-2 text, the invalid-page message and the P40–P44 search result. If those pass after the rewrap, the string assembly survived intact. Running the formatter in check mode afterwards should report these files as clean.